Converting a mail folder is slow because each item has to be printed, its PDF awaited and the result saved before the next item is even sent to the printer. The printer sits idle while an item is saved, and the item loop sits idle while the printer works. I want the next items printed ahead while earlier ones are still converting. The row must still show one item at a time, and its results and progress must come in item order. A stop should still end the run promptly, with no leftover job files from items that were printed ahead.

Today ConvertFolderItems walks the folder's items from 1 to count. For each one it reads the class, subject and entry id, and calls PrintItem, which prints and blocks until the output is complete. It then calls SaveToRun, which hands g_strGsOutputFile to the run. The subject cell is set before PrintItem, and AddConverted or AddFailed and the progress cell follow for that item. Everything is serial because there is a single global output file, so only one job can be outstanding at a time.

The printing side is being split into StartPrintItem and FinishPrintItem, with a PendingPrint that carries the item's own job from a pdfprinter::ItemJobs. That lets several items be in flight, each with its own output file. SaveToRun therefore has to take the output file as a parameter rather than read the global. ConvertFolderItems(nRow) stays as a wrapper over ItemJobs::RowJob(), so existing callers keep one item at a time. A new overload takes the jobs and prints up to jobs.Capacity() items ahead, with the capacity clamped to at least 1.

I could finish the items on a pool as their outputs arrive. But the row's subject and progress cells and the run's converted and failed lists would then interleave and show items out of order. Instead I use an InOrderFinisher: this thread reads and starts items, and one thread of the finisher's own finishes them strictly in turn. For each item, that thread shows the subject, waits for the output, saves it, calls EndPrintItem, records the result and sets the progress. Because only one item is finished at a time, the cells and counts behave as before. Progress becomes 100 * k / count, which matches the old running total, including for skipped schedule items.

Each item lives in a shared_ptr InFlight that both callbacks hold, so the let-go callback can still end a started print if the finisher drops it. Several edge cases need care:
- An unreadable item keeps the kUnreadItem text, is never started, and is still passed through the finisher so it is reported as failed in its place.
- A schedule item hits continue before it is added, as before.
- I set started before calling StartPrintItem, so that if the call throws, the item is still ended and reported. Its PendingPrint result then defaults to 0, which probably makes FinishPrintItem report a failure; that needs a check.
- The finish callback returns false once a stop is requested, which ends the run at the item in turn.
- Before starting another item, the loop checks WaitForRoom and StopRequested. Every early return calls finisher.Wait() first, so the finish lambda captured by reference never outlives the call.
- The final result is 1 only when the finisher completes without a stop.

Beyond the header declarations and the PrintItem rework, the printer-side argument checks now take the job's output file instead of the global. The pdfprinter/PrintJob.h include probably is no longer needed here, but that needs a look. StartPrintItem holds a print lock, so starts on this thread and reprints from FinishPrintItem on the finisher thread cannot cross. The finish lambda touches SetCell and m_pRun from the finisher thread; I still need to confirm those are safe to call off the loop thread.

A test should use fake jobs with a capacity above 1. It should show that converted and failed entries and progress texts come in item order even when outputs complete out of order. It should also cover:
- an unreadable item failing under its "unread" text, and a schedule item being skipped;
- a stop mid-run returning -1, with every started print ended exactly once, whether it was finished or let go;
- the single-argument overload still printing one item at a time.